The audio export tests reach into the main form's private parts to check what it did. They read the status bar through a widget member named StatusBar1, and they open the music options by calling the handler Action_MusicOptionExecute directly. That ties the tests to member names and to the form's inner layout, so any restructuring of the form breaks tests that have nothing to do with it. The tests should observe the form the way a user does: read the status bar the window really shows and trigger the music options action as a user would.

Today the export tests use an Inside(form) accessor to get at internals. They compare Inside(form).StatusBar1->currentMessage() with the expected Spanish messages: "Exportado: song.wav", "Exportación cancelada" (on both the cancel and the SIGHUP path), "Cargando el SoundFont other.sf2..." and "SoundFont listo: other.sf2". To open the options dialog they call Inside(form).Action_MusicOptionExecute(). Both uses depend on private names. They also skip part of the path a user takes. Calling the Execute handler bypasses the action, so the action's signal connection is never tested. Reading a named member does not prove that this widget is the one the window displays.

For the status bar I'll use form.statusBar(). It is the public QMainWindow accessor and returns whatever status bar the window shows, so the assertions read the visible text. For the options I'll find the QAction by its object name and call trigger(), through the existing Action(form, "...") test helper that looks up an action by name. I'm keeping the object name "Action_MusicOption". Behaviour that users reach by name stays the same, and only the C++ members stop mattering. I could add public getters on the form instead, but that would widen the form's API only for tests. statusBar() and findChild already exist.

A few things need care. form.statusBar() creates a new status bar if the window has none. If the form ever stops installing StatusBar1 as its status bar, the checks would read an empty, freshly made bar. So I need to confirm that the form sets its bar with setStatusBar, or uses the built-in one. The action must also have its objectName set and be connected to the options handler. Otherwise the Action helper may find nothing, or trigger() may do nothing. The helper should fail loudly on a missing action and not hand back null. The qWaitFor lambda that polls for "SoundFont listo: other.sf2" with a 20000 ms timeout keeps its logic. Only its read moves to statusBar(), and I'll reformat the brace style while I'm there.

The assertions themselves stay the same. The checks on files, dialog progress and message boxes are unchanged, and so is restoring SIGHUP. The only difference is that they now go through the public window. When the whole suite passes this way, it shows the status bar messages are really visible and that the music options action is wired up. If nothing else uses Inside(form), it can probably be reduced or removed later.